When a stored transfer (virman) has its FTVSIRANO edited by hand to a number another transfer already holds, or to one out of range, saving it goes through without complaint. Such an edit should be refused with an error that names FTVSIRANO, so that transfer numbers stay unique.

Right now VirmanKaydet only numbers new transfers, through VirmanNoAlKaydet from Numaralama. It sets FTVSIRANO and posts the header inside the DocumentWrite transaction. A stored transfer is posted with whatever number the user typed, and nothing checks it against the other rows. The invoices and e-invoice sending are moving to per-pool NumaraHavuzu descriptions that carry takeAndSave and a check for hand-written numbers. I want transfers on the same footing rather than keeping a separate transfer-only helper. So the header declares an extern kVirmanHavuzu next to VirmanKaydet, which tests can reach. It is a pool over FTVIRMAN.FTVSIRANO, with its counter taken as the largest stored number plus one regardless of year.

In the implementation, new rows go through kVirmanHavuzu.takeAndSave for the year of FTVTARIH. Stored rows call yazilanNoyuDenetle, excluding their own FTVIRMANID and naming the FTVSIRANO field. The header comment has to state the refusal and keep the promise that the row comes back in edit mode and is unchanged after an exception. Tests should cover three cases. A new transfer takes the maximum plus one. A stored transfer renumbered onto another transfer's number is refused with UserError. A stored transfer keeping its own number saves normally.